Saving the user's list of own formats has to replace the numbered entries already in the [FORMATS] section of the settings file. Today the settings text rewrite can only add lines behind a section's last line. A rewritten key then leaves its old line ahead of the new one, and the profile functions read that first occurrence back, so the save seems to do nothing. A single rewrite should also drop the named keys from the target section, whatever their case and the blanks around them. Other sections, comments and unrelated lines must stay exactly as they are.

Right now `SettingsText::WithLinesAdded` walks the file line by line, with CR LF, LF or CR alone as line ends. It finds the first section whose name matches and remembers the position behind that section's last line with more than blanks. It stops at the next header and then splices the new lines into the original `File` at that offset. It never drops anything. So when `WriteFormats` writes keys 1 to n again, the stale "1=..." lines would stay in front. The profile read-back returns the first occurrence of a key, so the new values would be shadowed.

I'm giving the function a list of key names to remove. In the first matching section, a line that has an '=' and whose trimmed key matches one of them by `SameName` (also trimmed) is dropped. Everything else is copied into a `Kept` string. Because the output is now built rather than sliced, `Insert` becomes an offset into `Kept`, and `NeedsEnd` checks `Kept` too. The loop can no longer stop early, since the rest of the file still has to be copied. `Done` now only stops header parsing, removal and insertion tracking. I could have deleted the keys first with the existing per-key profile calls and then appended. But that means several separate writes. The rewrite path in `WriteIniStrings` replaces the whole file once, checks it with `EndsWithValues` and restores the old bytes on failure. Doing the removal in the same text pass keeps it all one step under the settings lock.

Edge cases I have in mind:
- Section headers, comments and lines without '=' are never removed.
- A removed line may be the last line of the file and have no line end. In that case `Insert` falls back to the last kept non-blank line, or to just behind the header. If that spot already ends in a line end, no extra CR LF is added.
- A key of the same name in a later section, or in a later duplicate of the same section, must survive.
- If the section is missing, nothing is removed, `Kept` equals the input, and the section is appended as before.

Other callers need adjusting. `WriteIniStrings` takes the removal list and passes it through. It must no longer return early when `Values` is empty but there are keys to remove. `EndsWithValues` should compare against `AsReadValue` of the trimmed value, so that a quoted stored value compares the way the profile functions read it back. I still need to check whether the fallback path behind `TRewriteGuard` handles the removal list.

The tests should keep the existing insert cases, with an empty removal list, and add cases for removal. One removes " a =1" by "A" while "a=3" under [VOP] stays. Another removes the only line of a section that has no final line end, leaving just the header followed by the new line.